When a COM port is tied to a particular serial device in the serial settings, only the device path is kept between runs. If a USB adapter is unplugged and plugged back, it often comes back under a different path, and the saved choice then points at a device that is gone. The kept choice should carry enough about the adapter to find it again under a new path, and the status line should say so. An older saved setting that holds only a path should keep working.

Today this settings file stores one string per port under serial/device_com<n>. SavedPortDevice returns that string, and SavePortDevice writes it, or removes the key when it is empty. A path alone cannot follow an adapter that re-enumerates. So the chosen device becomes a ChosenDevice holding the path, serial number and description, and each field is stored under its own key in the same serial/<what>_com<n> scheme. I keep "device" as the first key so the path of an older setting still loads into .path, with an empty serial number. The resolver then treats that as "nothing to search by" and falls back to the path as before. I could have packed all three fields into one value, but then older settings would need parsing and the keys would stop reading plainly.

When saving, an empty path clears all three keys, and any empty field clears its own key, so nothing stale stays behind. Callers that compared strings now compare ChosenDevice values, so the type needs equality. The serial form has to fill in the serial number from the listed devices, and the existing tests have to look at .path. A test should pin down that a choice saved with OK survives a restart with its path, and that an older path-only setting still resolves to that path.